The failure-injection value read from VASKORD_FAIL_CALLS is called a "spec" in the test helper that builds it and in the code that reads it. That name is vague. The code should call it by one clearer name on both sides so that it reads plainly, with no change in behaviour.

The test helper FailingCalls builds a string in a member m_spec. Each add() call appends call, error number and path part separated by ':'. When the string is not empty it first appends ';'. It then exports the whole string through setenv as VASKORD_FAIL_CALLS. On the other side, failureFor reads that variable into a local named spec, returns 0 when it is null or empty, and splits it on ';'. "Spec" suggests a format description rather than the value itself. I'm renaming it to "setting" in both places, m_setting in the helper and a local setting in failureFor, so the two ends use the same word for the same thing.

This is a rename only. The separators, the piecewise appends kept to avoid the GCC 12 -Wrestrict warning, the empty checks and the environment variable name all stay as they are. I'll grep for any other spec references tied to VASKORD_FAIL_CALLS that probably should follow. Existing failure-injection tests should pass unchanged. No new test is needed beyond confirming that the build is clean under -O2 with warnings enabled.